Writing a todo out changes it. Every call to its text form sets CREATED if it is missing and replaces LAST-MODIFIED with the current time. So merely saving a calendar rewrites its time stamps, and two saves of the same todo never match. A todo read without a STATUS should also be written without one, not given a default. A recurrence rule with parts the library does not understand should produce a load warning on a todo, as it should on an event. Serialising should be a faithful, repeatable rendering of what was read or set.

Right now `Todo::ToString` calls `StampCreated` and then builds a fresh `Date_Time` at `NowUTC()` for `lastModified_`, marked UTC, before it writes anything. Output therefore depends on the wall clock, and a read-then-write round trip is never stable. That breaks comparisons, both in tests and for callers diffing calendars. The cause is that stamping lives inside serialisation. The obvious tweak is to stamp only when a value is unset, but a todo read without stamps would still gain them on save. So I take the stamping out of `ToString` entirely and leave it to explicit calls on `Component` that callers make when they create or edit an item. Those calls also have to drop an unreadable CREATED or LAST-MODIFIED that was kept as an x-prop, or a fresh stamp would be written beside it. The event writer gets the same treatment.

For status, the todo constructor sets `status_` to -1, meaning none until read or chosen, which matches what events now do. I still need to confirm that `WriteStatus` skips -1. I also need to check that `Todo::Reset`, or the `ResetCommon` it probably calls, restores -1. Otherwise a reused todo would keep an old status. When a status is set on purpose, it should replace any unknown keyword that was kept as read.

In the todo's RRULE branch I call the shared rule-part warning after `SetParams`, as the event branch does. The property names written in `ToString` come from the shared property table through `NameOf`, so each spelling lives in one place. Tests should check that writing the same todo twice gives identical text with no CREATED or LAST-MODIFIED added, and that a todo read without STATUS writes none. A third test should confirm that an RRULE with an unknown part raises a warning while the rule is still kept.